The game object owns the layouts bank, scenes and GUIs, but not the match-3 board itself. The board screens have no single board to share, so each would have to make its own or go without. The game should build one board when it is constructed, own it for its whole lifetime, and let the board screens reach it, with teardown in a sensible order.

Today BvGame's constructor makes the BvLayoutBank and then scenes 1..17 and the GUIs 0..10 that exist. The destructor releases the mouse, resets scenes and GUIs, then the bank. There is no board member. The board type, BvLayout, takes a host pointer when it is built. The game has to supply that host, a BvGameBoardHost, which is the board's way back to the game. I will keep both in unique_ptr members and forward-declare the two classes in the header so it does not need their headers. The board's accessor, GetBoard, returns the raw pointer, the same way GetLayoutBank does.

Order matters. The board holds a pointer to its host, so the host has to be created first and the board built from it. Both must exist before the scene loop, in case a scene's creation reaches for the board. In the destructor the scenes and GUIs go first, since they may still refer to the board. Then the board is reset before its host, and the bank last. Member declaration order also puts the host before the board, so the implicit destruction order would agree anyway. I will also update the constructor comment to mention the board. A test should check that GetBoard is non-null right after construction and that destroying the game with scenes present does not touch a freed board.